The whole-path fuzz harness, which runs arbitrary bytes through the project reader, both documents, the setup, its optimizers, the targets, the diagrams and the output texts, does not yet reach the new peak-width features. Setups can now carry per-column plate numbers, and from them come predicted peak widths, a resolution target for the optimizers, and a chromatogram. None of that is fuzzed. The harness should exercise all of it on hostile input too. Every input must still end in a result or an Error, and any result must be sane: no NaN widths or scores and no NaN in a chromatogram trace.

Today the harness builds an LCSetup from the fuzzed setup document and takes its optimizers. It then calls three targets (max_separation, min_delay, parking_score), each inside a try that accepts an Error, and draws both diagrams. Later it runs one update of each optimizer with each target. The header comment counts three targets. The new resolution_score target and the chromatogram path are never touched, so a crash or a NaN there would go unnoticed by fuzzing.

I add resolution_score as a fourth entry in the targets array. That way it goes through the same try-per-target loop and the same optimizer-update loop as the others, with no separate code path. The peak widths and the chromatogram don't fit that shape, so they get their own try block that catches Error. Plates are optional: a setup without plate_numbers makes plate_heights() throw a SetupError, and the fuzzer will hit that path most often. Inside the block I check three things: every entry from predict_sigmas is non-NaN and non-negative, resolution_score is not NaN, and every y sample of every line that plot_chromatogram draws is not NaN. Negative column lengths are possible from fuzzed input. The setup already takes the absolute length when it computes the plate height, so a negative sigma would be a real bug worth flagging.

The chromatogram needs an outlet index. I loop over outlets up to s.ncols but cap the loop at 4, so a document with many columns cannot make one input slow. I pass s.run_time as the range, since that is what the user would see. I also include the chromatogram header and update the opening comment to say four targets, peak widths and the chromatogram.